The Properties panel's date row misbehaves for photos that carry no date taken. If the file's name is not valid UTF-8, for example a Latin-1 "café.png" copied from another system's disk, the row shows "--" as if nothing were known. The same photo under a plain name shows its file date. When the row does show a date, it can also name a different day than the status line does for the same photo. Without EXIF, both places should show the file's own day in the user's time zone, whatever bytes the name is made of.

`PropertiesWindowController::infoValueByType` fills the panel rows, and type 2 is the date row. When the photo has no date taken, the row falls back to the file's own date. Two things seem to go wrong there. For a name whose bytes are not UTF-8, the path is probably handed to the file system in a form that does not map back to the real bytes. The lookup then finds nothing and the row drops to "--". The day also probably comes out in UTC instead of local time, so near midnight it can be off by one from the status line. I still need to read the fallback code to confirm both causes.

For the name, the project already has the helpers in `foundation/FileNames.h`: `kpv::decodeFileName` and `kpv::encodeFileName` carry raw name bytes through a QString. The fallback should reach the file through `encodeFileName`, not through a plain Qt conversion. For the day, `NavFileInfoView::formatExifString` with `NavFileProperty::kDate` is what the status line shows. The row should agree with it and format the file's date as a local day. I would rather take the date the same way the status line does than keep a second, slightly different path. Two places that format the same fact will drift apart again. The "--" for a null file info, type 3 with nullptr, has to remain.

I want two tests. The first builds a plain "cafe.png" and then a copy whose name contains the raw byte \xe9. Qt would not create that name for me, so I copy under a staging name and `::rename` it to the bytes from `encodeFileName`. I give the record an `LMFileImgBaseInfo` with no EXIF map. The test expects the plain file's row not to be "--" and the raw-named row to equal it exactly.

The second test must fail whenever the row uses UTC. It picks a zone based on the current UTC hour. Before 10:00 UTC it uses Etc/GMT+12, which is twelve hours behind, so the local day is the previous one. Otherwise it uses Pacific/Kiritimati, fourteen hours ahead, where the local day is the next one. Either way the local day and the UTC day differ. I set TZ and call `tzset()`, build a file with no EXIF, and read both the status line's text and the row.

Then I restore TZ before asserting, so a failed expectation cannot leave the zone changed for later tests. If TZ was unset, I unset it again rather than setting it to an empty value. The test checks that the status line is not empty and that the row equals it. That also covers the case where both happen to be empty. The status line gets its own matching test for a non-UTF-8 name, so the two views are pinned to the same behaviour.